In the test runtime, string variables are kept in a private side table and addressed by an index number. They are not stored as text in the program's memory. As a result, anything that looks at a string's memory fails or sees nonsense: taking a string's address, peeking or poking its characters, copying memory to and from it. Fixed-length strings (`.s{n}`) are rejected outright.

Strings should live in memory the way PureBasic lays them out: UTF-16 characters followed by a terminating zero. Fixed strings should be supported too, so that ordinary programs relying on this layout run unchanged.

Today a string slot holds an integer id into `strings_`, and id 0 means empty. `LoadS` reads the id and returns the stored std::string. `StoreS` gives the slot a fresh id on first store, reusing one from `freeStrings_` when it can, then overwrites the entry. `ClearValue` clears the entry and pushes its id onto the free list. The id is opaque, which is the root cause: no pointer arithmetic, Peek, or memory copy can reach the characters. The constructor also reserves entry 0 of `strings_` as "no string".

I'll replace the id with a real address. A string becomes its own block from `NewBlock`, holding UTF-16 units plus a zero unit, and the slot stores that block's address. Zero still means empty, so freshly zeroed globals and locals keep working.

`StoreS` allocates the new block before freeing the old one. That ordering matters: the new value may have been read from the old text, and freeing first could reuse the block underneath it. Most strings are ASCII, so I skip the UTF-8 to UTF-16 conversion when every byte is below 0x80, and `LoadS` has the matching fast path. It bails to `FromUnits(ReadUnits(...))` the first time it sees a high byte or a non-ASCII low byte.

The scanning lives in `UnitBytes`. It walks two bytes at a time until it finds a zero unit or reaches `maxUnits`. A text with no zero that runs exactly to the block's end stops there when no limit is given. Running past the end in any other way fails with the "outside the memory block" error. The `At(p, 0)` check up front validates the address itself. Going through `At` also gives the usual error when a freed or bogus address is loaded, replacing the old "no string here" message.

I considered keeping the side table and only synthesizing memory on demand. That would make every write through a pointer invisible to later loads, so I rejected it.

Fixed strings are inline. Their size is `fixed * 2`, so `SizeOfType` needs that case here and in the parser, which must also accept `.s{n}` and store `t.fixed`. `LoadFixed` reads up to n units, stopping at the first zero. `StoreFixed` converts the text, then cuts it or pads it with zeros to exactly n units. `ClearValue` must not free anything for a fixed string, and `CopyValue` must memmove it as plain bytes rather than deep-copying it as a pointer string; both check `t.fixed`. `StringAddress` materializes an empty string's block, so `@s$` always yields a valid pointer. The `strings_` and `freeStrings_` members go away from the header.

Tests should pin down several things:
- Non-ASCII round-trips, including surrogate pairs through ToUnits/FromUnits.
- Peeking the first unit of a string via its address.
- Reassigning a string from an expression involving itself.
- Clearing a string and reusing the variable.
- Fixed strings that are truncated, padded, and copied inside structures.
- Reading a string whose text has no terminator up to the block's end.
- A bad address producing the block error rather than a crash.